At checkout, a member gift is handed out whenever the gift stock covers its quantity. A gift also leaves the goods stock, though, and the till never looks at the goods row. In a shop that forbids negative stock, a gift can therefore be issued when the goods shelf cannot cover it, and posting then fails or drives goods stock below zero. Where negative stock is forbidden, the checkout gift step should only offer a gift that both the gift stock and its goods row can cover. It should read both under the same locks as the rest of posting. Shops that allow negative stock keep today's behaviour.

Today the checkout gift code locks the candidate gifts' rows in shop_num_zp through lock_stock_rows into gift_rows_, and it does this before the member's row. In hand_out it then calls lock_key_stock and takes row_quantity, rounded to 2 places, as what is available. From that figure it subtracts the gifts still pending in 赠品列表框1, or it tells the cashier the gift is short. Only the gift table is consulted. A gift issue also takes its quantity out of shop_num_hp, so under allow_negative_stock() == 0 the check can pass while the goods row cannot cover the gift.

The fix has two parts. Where negative stock is forbidden, I lock the same keys' goods rows into a new held set alongside gift_rows_. Then in hand_out I take the smaller of the gift figure and the goods figure. I keep a member goods_checked_, initialised from allow_negative_stock() == 0, so the setting is read once per run and the lock step and the check cannot disagree. For lock order, posting takes goods rows before gift rows, so the goods lock goes before the gift lock in lock_candidate_gifts. Doing it the other way round could deadlock against a concurrent sale.

I also want to stop relying on row_quantity from lock time. The rows are locked before the sale's own stock-out and before earlier gift issues in this run are posted, so the quantity cached at lock time is stale by the time hand_out runs. The goods row in particular is reduced by the sale itself. I add a row_now helper that resolves the held row through lock_key_stock and then re-reads 数量 by ID from shop_num_zp or shop_num_hp inside the transaction. A row_id of 0 means there is no row, which counts as nothing to give, so the result is 0. A failed lock returns nullopt. The caller reports "无法锁定赠品库存：" for the gift side and "无法锁定库存：" for the goods side, matching the messages the lock step already uses.

I considered adding the goods quantity into the existing pending-list arithmetic separately. Taking the minimum of the two rows first keeps the subtraction of this run's unposted gifts unchanged, because each pending gift leaves both rows by the same quantity. That makes the minimum the right bound.

The returns side needs the same rule, and it has its own helpers. GiftStockBook.available should cap gift_stock_now by a goods-row reading when negative stock is forbidden. recheck_redemption should lock the goods row too and take the minimum. Those changes need helpers along the lines of gift_goods_row_now and gift_goods_row_locked in the returns posting calls. The demo data should also give each gift item a matching shop_num_hp row, with the same quantity as its gift row, so that shops forbidding negative stock still hand gifts out.

Tests should cover several cases under the no-negative-stock setting. A gift whose goods row is smaller than its gift row is limited to the goods quantity. A missing goods row blocks the gift. A sale that sells the gift item as goods reduces what can be given in the same run. With negative stock allowed, only the gift stock matters, as before. A test should also confirm that goods rows are locked before gift rows.